When a clip fails to play while the window sits beside the feeds in the corner, pressing OK on the warning sometimes does nothing. The empty strip stays above the warning and takes the click. OK should always dismiss the warning and leave no empty window behind.

In this file, the end-to-end test waits for the warning to go away and for the window to rest at the full area with no cyan frame left. When that fails, the assertion says only what was expected. The real cause is in ResetView. When the window is not centred, it calls BackToCenter and then RequestUpdateParent. That leaves the reparenting and the depth change to the logic thread through command 21. While that thread is busy, the strip keeps the corner's depth above the warning and swallows the OK click. I will call UpdateParent directly, under the render lock the caller already holds, and note that requirement in the header.

The unit test for ResetView should check that the window is under "root" at z-order 3 right after the call. For the end-to-end case, a timing failure is hard to diagnose from the message alone. So I will append debug_log.tail() to that assertion message.